When an article feed's GUID file or its export target sits on an FTP server, reading and writing those files happens inline during the feed pass. A slow or unreachable server holds up the whole pass. Other feed code, such as the audio item mover, is moving its FTP work off the pass. Article feeds should do the same. FTP reads and writes for the GUID list and the export should run where they don't block. A pass that needs a result not yet ready should report the story as pending and pick it up later. Local paths should behave exactly as today, and status lines about files that stayed local must still reach the user.

Today ReadArticleFeed loads the GUID list with LoadGuidFile whenever guidList is empty, and SaveGuidFile opens a CFTPFile and writes each key followed by "\r\n". ExportArticleFeed builds the dated path with ArticleExportPath, opens it with create, write, exclusive, no-follow and create-shared modes, and writes ExportDocument(item). CloseWritten closes the file and, when Close fails with a non-empty LastError, hands that message to feed.addStatusLine. All of this runs on the calling thread. When a path is a URL, every one of these calls is a network round trip inside the pass.

The feed context probably already carries a fileWork object: the audio items code uses folders.fileWork with Outcome(key, work) returning an optional FileWorkOutcome, and there is a Post path too. An empty optional means "still running", and I can map that onto PendingFeedStory() so the pass gives up this time and comes back. The outcome carries a done flag, a list of lines and a status line. That covers all three of my cases: a load returns lines, and a write returns a status line. I'll only take this route when fileWork is set and IsUrlPath holds. Local files keep the synchronous path, so nothing changes for them.

To do that, CloseWritten can no longer call addStatusLine itself, because on the worker thread there is no safe place to report. So it returns the line, and a small Report helper forwards non-empty lines on the caller's side. The write bodies become WriteGuidFile and WriteExport, both returning their status line. These functions must take the path, keys and document by value into the lambdas. The pass's locals won't outlive the posted work.

Saving the GUID list needs no answer back, so it can be Posted: fire and forget, in queue order, so later saves don't overtake earlier ones. The comment should say the order follows the passes. One consequence is that a status line from a posted save comes back inside the FileWorkOutcome rather than through Report. Whether the worker surfaces it needs a check in the FileWork code. Loading, by contrast, needs the lines, so it goes through Outcome keyed "load " plus the filename. If absent, I return PendingFeedStory() and leave guidList empty, so the next pass asks again and collects the same keyed result.

The export is subtler. The path embeds today's date, but a pass that collects the outcome might run after midnight. I therefore key it "export " plus the item key rather than the path. Collecting a pending result then doesn't depend on recomputing an identical path. One ordering detail: markDelivered is already set on the story before the write. On a pending return I drop that story, so nothing is marked and the item is chosen again next pass. That is the behaviour I want, and it stays consistent only if ChooseUnhandledItem picks the same item, which it should, given the same guidList. ExportDocument(item) is computed into the lambda capture, so the document is frozen at first request.

Tests should pin down several things. First, with fileWork set and a URL GUID file, the first ReadArticleFeed call returns a pending story and a later call returns the real story. Second, local paths never touch fileWork. Third, a failing close on an FTP export still produces the status line when the outcome is collected. Fourth, an export requested on one day and collected on the next still finds its outcome. Finally, successive GUID saves land in order.